The screen-mode routines in TmRot (ModosTela, ProfundidadeTela, MudarModoTela, MudarPara800x600, LerModosXrandr) are not exported from the system library. When that library is built as a shared library, programs and tests that call them fail to link. They should be callable from outside the library, like the other system helpers.

Today this header declares its free functions with no visibility annotation. If the system library is built with hidden symbols by default, or on a platform that needs explicit export and import, these functions are not visible outside it. Any consumer, including a test that feeds xrandr --query text to LerModosXrandr, then gets unresolved symbols. The same gap exists in the neighbouring headers: BrCode, TmStr's Fmt and TParametroFmt, QueryToSQL, the holiday routines, the single-instance locks and the explorer helpers. I am marking them all together with one shared export macro, ORVANE_SISTEMA_EXPORT, from sistema/ExportacaoSistema.h.

I prefer annotating each function over a symbol-list or .def file, because the declaration then states its own visibility and new functions are less likely to be missed. TModoTela is a plain struct with no out-of-line members, so it needs no annotation. The signatures and documented behaviour stay unchanged. A test should link against the shared build and call LerModosXrandr on sample text, to check that the symbol resolves and that parsing still gives the first connected output's modes.